Push payloads and local notification userInfo dictionaries are logged when they arrive. The ID card number is already kept out of those logs, but a password field in the same dictionaries is written out in full. Payloads really carry it under more than one spelling, such as "Password" and "passWord". Password values must never appear in the log, whatever their key casing. Harmless content like the alert text or the visit date should still be logged so notification handling stays debuggable.

The app delegate tests already check that a remote push delivered before the main screen still logs the alert text "您有新的消息" but not the ID card digits. The local reminder test does the same with the visit date "2026-12-14". So the logging path must be filtering the IDCard field somewhere. A password riding along in either dictionary is probably not filtered and goes into the log verbatim. That is the gap to close.

The redaction should key on the field name and compare it without regard to case. Payload keys vary: "Password" appears in the push and "passWord" in the reminder info. Matching each exact spelling would miss the next variant. Redacting only the value keeps the rest of the dictionary readable, so the checks for the alert text and the visit date keep passing. Nested maps like "aps" may also need to be walked, although here the password sits at the top level. The code that masks IDCard still needs a look; extending that same place is probably simpler than adding a second filter, and it keeps both kinds of sensitive field handled together.

For the tests, I add a "Password" entry with the value "s3cret-pw" to the push payload in PushBeforeTheMainScreenOnlyRaisesTheFlag. I add "passWord" with the same value to the reminder info in DeliveredReminder. Each test gets an EXPECT_FALSE(Logged("s3cret-pw")) next to the existing IDCard check. Because the two tests use different casings, together they rule out matching a single exact spelling, though a match listing exactly these two spellings would also pass. DeliveredReminder is parameterized over RemindPush, so the password check runs for every instance, whether or not RemindPush is set.